Dragging links into the main window has two problems. First, every drag move reads and parses the whole payload again, and drop reads it once more, so a large drag from a browser or file manager can make the window stutter. Second, links are lost without a word. An address too long to keep is skipped, a title too long is cut, and a huge drop is taken whole. Reading should happen once per drag. Oversized drops should be refused with a clear message, and the user should be told when addresses were skipped or titles shortened.

Right now the window calls read_drop on the drag's QMimeData in three places. dragEnterEvent calls it to decide whether to accept. drop_wanted calls it, and runs on every dragMoveEvent. dropEvent calls it again. Moves come many times a second, and a text/x-moz-url or uri-list payload with thousands of entries has to be pulled from the source, decoded and checked address by address on each of them. The drop path also only looks at contents.links. The parser in the dropped-links code is gaining counters: too_long for addresses web_address refuses as too long, titles_cut for titles that cut_to_limit shortens, and a too_many flag. Unless the window reads these, they go nowhere.

For the repeated reading, I will add drop_contents(mime), which parses once and keeps the result in drop_contents_, keyed by the mime object. I key it with QPointer<const QMimeData> rather than a raw pointer. A QPointer goes null when the object dies, so a new drag whose mime object lands at the old address is not mistaken for the last one. dragEnterEvent clears the key first, so every new drag is read fresh. dragLeaveEvent clears both the key and the cached contents. dropEvent takes the contents out with std::exchange and resets the key, since the drag ends there and a large payload should not outlive it. drop_wanted loses its const, because it now fills the cache. The header needs the full DropContents type in place of the forward declaration of DroppedLink, plus the QPointer include.

Acceptance changes from "links not empty" to contents.empty(). This should probably count a drop that holds only over-long addresses, or too many links, as not empty. Such a drop is still accepted on a valid target, so the user gets an explanation at drop time instead of a silent refusal cursor. That needs a check of how empty() is defined.

In dropEvent, an import path is still handled first. Next, the target must be valid. After that, too_many is checked before anything else: the event is ignored and a warning is shown that names MAX_DROPPED_LINKS, formatted with an English QLocale so the number gets its separators. Adding only a truncated part of a huge drop would be worse than refusing, because the user would not know which links made it in. If no links survive and the drop is not too large, the only reason left is over-long addresses, so that case gets the "Link too long" warning built from addresses_too_long_note.

add_dropped_links now takes the whole DropContents so it can report on it. After commands_->add_links, it collects the notes for skipped addresses and shortened titles. If there are any, it shows one "Links added" info box that starts with the count, in singular or plural, followed by the notes. No box appears when nothing was lost, so ordinary drops stay quiet. The count is taken before the vector is moved. If add_duplicate_anyway declines, the function returns early and there is no note, which fits because nothing was added.

The tests should pin several things. A CountingMimeData that overrides retrieveData should show that the number of reads does not grow with the number of drag moves, and that a second drag with a new object is read again. Each case should also record the boxes shown: none for clean drops, the too-many warning when the limit is passed with nothing added, the too-long warning when every address is too long, and the "Links added" note when some addresses are skipped or some titles are cut, with the added links still placed on the target.